When no output stream is passed, the PDB and contact-file readers print their warnings straight to standard output. A library call shouldn't write to stdout by itself. Without a stream, the warnings should be discarded. `Interface::read` should collect contact-file warnings alongside the PDB ones.

Right now the overloads of `readpdbfile` and `readcontfile` that take no stream forward to the stream-taking versions with `std::cout`. Any caller that doesn't care about warnings still gets them printed. That mixes diagnostics into the program's own output and can corrupt machine-readable stdout. I'd rather have callers opt in to warnings than opt out. The cheapest discard is an `std::ostream` built with a null streambuf. Writes to it set badbit and go nowhere, and nothing else is needed. That is simpler than keeping a shared null-stream object or making the parameter a pointer. The stream-taking overloads stay exactly as they are.

`Interface::read` already captures PDB warnings in an `ostringstream`. Its `readcontfile` call uses the overload that takes no stream, so it should pass `warnings` too. Otherwise contact-file warnings would silently vanish. The header comments should say "dropped" instead of std::cout. Other callers that relied on the printed output probably need a look. A test should check that the short overloads write nothing to std::cout for a file with a duplicated partner. It should also check that `Interface::read` returns that duplicate-partner warning among its collected warnings.